ReadNumber depends on the process's C locale. Under a locale that uses a decimal comma, such as German, "2.5" reads wrongly. Table values should read the same whatever locale the program or host application has set. The point is always ".", and every other input form should read exactly as it does now.

ReadNumber first gathers the sign and the digits with an optional point into a narrow string, then hands that string to std::strtod. strtod honours LC_NUMERIC. Under a locale whose decimal point is ",", it stops at the "." and "2.5" comes back as 2. The validation before that step already fixes the accepted grammar, so only the conversion has to stop depending on the locale. std::from_chars suits this. It is locale-independent and reads the same digit strings. A trailing point such as "5." is read too, and the result is still 5. I considered switching to the "C" locale around strtod, but that touches global state and is not thread-safe.

One behaviour differs. On result_out_of_range, from_chars leaves the value unset, whereas strtod gives HUGE_VAL for overflow and zero for underflow. I restore those results myself. If the first character that is neither '0' nor '.' comes before the point, or there is no point at all, the value overflowed. Otherwise it underflowed. The sign is applied afterwards as before, so "-0" keeps its negative zero.

The header comment should state that the point is always ".". Tests should pin down every accepted form, including the overflow and underflow cases and the forms that get rejected. They should also run under a German locale, skipping when none can be had, and restore LC_NUMERIC at the end.